When the library is attached, the port it is given has to already hold a ready backend. For the entry point this means the native backend is built at attach time, even if no device is ever opened. I want the backend to be created on first real use, and only once. Opens and reads afterwards should share that one backend. If no backend can be made, the library should still attach, and every device search should simply report not found. Detaching must still close any open handles through the backend before it is released.

Today AttachCommon refuses an attach whose port is null. The port it is given is used directly by CVelInfo and by every open. In the other file's new version, LibraryState is also no longer a leaked function-local static. It lives behind g_pLibraryState: the first attach creates it, RefuseAttach or the last DetachLibrary deletes it, and CFrameLock copes with it being null. So the attach side is already light. The remaining cost is that whoever attaches must construct the backend first.

I don't want to teach LibraryState to hold a factory and build its port lazily. That would spread "maybe there's no port yet" through AttachCommon, Search and the detach path. Instead I'll put a small port wrapper in frame that takes a factory function and implements IDevicePort itself. It calls the factory on the first request and forwards to the result. If the factory returns nothing, the wrapper answers as an empty bus. Because the wrapper itself is never null, attach succeeds and the library code stays untouched.

Edge cases:
- The factory must be called at most once, even when it returns null. Otherwise every search would retry it.
- Concurrent first use probably relies on the library lock being held around port calls. That needs a look.
- On detach, the open devices are closed while ownedPort is still alive. The wrapper therefore has to be destroyed after those closes, and it destroys its backend with it.

The tests should pin down three things:
- Attaching calls the factory zero times.
- NxOpenVelUsbDisk, then NxOpenVelUsbStor, then NxReadStatus on a standard tree all work and together call the factory exactly once. The first open also reports index 1, and the read returns 1.
- With a factory that returns null, OpenDevice returns kOpenNotFound for kTypeUsbDisk, kTypeVelUsbDisk and kTypeVelUsbStor, and the factory is still called only once.